Stamping a batch of PDFs can hang forever on one file. A hostile or very heavy PDF can keep the parser busy in the background, and the batch then waits without limit. The user is stuck with a progress dialog that never advances. Each file should get a time limit, about two minutes by default. When a file runs past it, the batch gives that file up. Its stamp number stays recorded in the log and is named in the result message. No PDF for it is ever put in place, and the rest of the batch carries on.

Today StampBatch::stamp calls the prepare step and then hands FinishStampedPdf to RunInBackground. It records whatever outcome comes back, whenever that is. There is no upper bound on the wait. The prepare step has already spent a stamp number and written the log entry before the background work starts. So a parse that never finishes leaves the batch waiting on a result that may never arrive.

I can't kill the worker thread safely, so I will stop waiting for it instead. A single-shot QTimer in StampBatch fires giveUp after the limit. The limit is a constructor argument with a default, so tests can pass a tiny value. The hard part is the race with the thread that is about to rename its output into place. A plain flag isn't enough. I give PreparedPdf an atomic state that moves from working to either committing or abandoned. FinishStampedPdf must win the compare-exchange to committing before it writes and commits. If it loses, it returns a failure and the SafeWriter discards its temporary file. giveUp only records the give-up when abandon succeeds. If the writer has already started committing, it is too late, and the real result is about to arrive anyway. A generation counter makes the late callback from a given-up job return without recording anything.

Adding an atomic member breaks the defaulted move constructor, so I write it out by hand. It loads the state, which is only valid before any thread shares the object. StampBatch keeps the current prepared copy as a shared_ptr so giveUp can reach its number. The class comment needs updating to explain the new behaviour.

The test uses a 301-page file, so stamping it takes well beyond 1 ms, and a 1 ms limit. It should check four things. The single result has an empty number and a message that says it took too long and names the number. The log has exactly one record for that number. The output folder ends up empty once the thread finishes. After a short extra wait, nothing has appeared in the folder.